Particles are drawn from a vertex buffer as two triangles each, and every one covers its whole quad. The transparent margin around a round, soft particle texture is shaded and blended for nothing. Ordinary sprite quads are already trimmed, but only to the rectangle of their visible texels, so the clear corners of round or diagonal artwork are still filled. I want particles to go through the same trimming path as sprites, in one batch per emitter. Large quads should also be cut to a tighter convex shape around their content. The pixels on screen must not change.

Today the engine can draw one sprite quad at a time, corners given as top-left, top-right, bottom-left, bottom-right. For textures with a see-through margin it keeps a private record per texture: a box in 0..1 coordinates around the visible part, grown for the filter. `GetContentBox` reports that box whenever a record exists. The trimming helper takes the box's four bounds and returns a bool, so the best it can do is a smaller rectangle. The particle emitter skips all of this. It fills a vertex buffer with six vertices per particle and draws them in order, so every particle pays for its full quad.

I add a batched entry that takes a run of four-corner quads sharing one texture. The single-quad call becomes a wrapper for a count of one, so sprites and particles share one path. The emitter then copies its particles into a plain list of four vertices each, in quad corner order, and drops the vertex buffer. Its vertex count per particle and its texture-coordinate table have to change to match; that still needs a check elsewhere. To let quads be cut tighter than a box, the record gains a convex outline of at most `kOutlineEdges` half-planes in texel space, each kept where a·x + b·y ≥ c. The trimming code in the other file clips against these, and it needs the type and the constant, so both move into the public part of the class.

I considered leaving a texture without a record when its box is nearly the whole texture. I decided against that: such a texture can still have corners worth cutting by its outline. So the record gains a `boxed` flag, and `GetContentBox` returns false unless that flag is set. Callers that only want the rectangle then stop seeing boxes too close to the whole texture to be worth using.

For edge cases, the trimmer now tells apart three results: draw the quad as it is (-1), nothing shows (0), or a polygon of corners. Quads under 128×128 pixels are cut to the box only, since extra triangles cost more than the pixels they save. Tests should check that one quad through the batch draws the same as the old single call, and that outline-trimmed particles give the same pixels as untrimmed ones. They should also check that `GetContentBox` is false for textures whose box is not `boxed`.